The drawing-corpus test demands that every file in the "zeichnen" corpus is accepted by the reader. The hostile maps in that corpus (a huge round building, an edge of 1e9 m, a square on one line) should be allowed to be refused, as long as nothing stops or times out. Only the small maps the program writes itself must still be read and drawn in full.

Right now `abspielen` walks a corpus directory, checks that no file reports `gestoppt` and counts files and accepted ones in `Zaehlung`. The test `JedeGeleseneKarteWirdGanzGezeichnet` then requires `angenommen == dateien` for "zeichnen". That is too strict. The hostile inputs are there to show the drawer neither stops nor hangs, and a reader that refuses a 1e9 m edge or a degenerate square is acting correctly. Forcing acceptance would pressure the reader to let absurd geometry through.

I don't want to drop the check entirely, because then a regression that refuses our own well-formed maps would go unnoticed. The file names already tell the two groups apart. Maps the program wrote start with "saat_", so I count those separately in `Zaehlung` as `saaten` and `saaten_angenommen` while `abspielen` runs. The test then requires at least 3 seeds and that every seed is accepted, and keeps `dateien >= 6` and the per-file `gestoppt == 0` check. The floor of 3 matters: if the seed files are renamed or missing, the equality would pass trivially on zero. I also still need to confirm that the seed files in the corpus really carry that prefix, and I'll update the comment to say hostile maps may be drawn or refused.